The log book's link menu opens any link in a record the moment it is clicked, even links that are not web pages. A day file may come from another computer. Web and mail links should still open on one click. Anything else should ask first and show where it really leads.

In LogBookTableViewController::viewForRow, each link that record->extractedLinks() yields and that desktop::Opener::isLink accepts becomes a menu item. Its action calls desktop::Opener::openLink straight away. isLink accepts any scheme, including file:// paths and custom schemes such as ostrel2things:, so one click can hand a desktop file or an unknown handler to xdg-open with no question asked. I don't want isLink to reject these, because custom-scheme links are useful. I also don't want openLink itself to start asking, because it probably has callers where the user already chose the target on purpose. So I add a separate click entry point in the Opener and make this menu item call it.

That entry point opens http, https and mailto without asking, matching the scheme case-insensitively. For anything else it shows a warning with Cancel first, so Return or no answer opens nothing. For file:// links, the message decodes percent escapes, drops the host and follows symlinks, so the dialog names the real file. The test should pin down several things. Web and mail links open without a dialog, including an upper-case scheme. A disguised file link, an unknown scheme and the things scheme each ask. Cancel launches nothing. The text names the resolved target. Answering Open launches the link.